Catalogue and lecture-list lines whose web addresses contain blanks or Chinese characters are refused as invalid, and a library root written that way is refused too. The client sends such addresses percent-encoded, the way a browser does, so these lines are fine and should build. The per-line judging of catalogue and lecture-list records should also stay consistent between the two files.

Today buildCatalogue and buildLectureList each run their own loop over the text. The loop skips lines the client does not keep, skips lines that are too long or still hold the root placeholder (those were reported earlier), and files each fault from the file's rule function as an error at its line number. Only a line with no faults gets the real work. Addresses are judged by a QUrl in StrictMode, which rejects blanks and non-ASCII characters. I drop StrictMode in isAbsoluteWebAddress and isLibraryRoot. The scheme, host, trailing slash, query and fragment checks still decide the form, and a comment says why the address is looser. I also pull the duplicated loop into judgeRecordLines. It takes the rule function as a plain function pointer, such as conferenceLineFaults, and a std::function for accepted lines, so each former continue becomes a return.

encodeText now takes a TextKind. The kept-line checks belong to the catalogue and lecture lists, not version.txt, so encodeText needs to know which kind of file it has. Tests should pin down that an address with a blank or Chinese characters passes, and that a query or fragment on a root still fails. They should also check that duplicate update dates and missing lecture files are still reported at their line, with each fault reported once.